Every new run of the program that opens a password-protected database pays for the full stretched password hash again. The first chart of each run stalls, even on the same install with the same file and password as yesterday. Once this install has fully checked a database's password, later runs should open that database at once. The password itself must never be written anywhere, and the settings file that holds this must be readable by its owner only. A check must count only for that file with that password. A database created with a password counts as already checked. A changed password or hash, or a different install, gets the full check again.

Today the only memory of an accepted password is the in-process `AcceptedHashes` list. A repeat open within one run is cheap. A fresh run starts with the list empty, so the first `Database::open` always works out the stretched hash at the production round count. That is the cost users feel at start-up. The cause is that nothing survives from run to run.

I want a record in the settings file, with one entry per database named by its salt. Storing the password is ruled out. Storing something that could be checked without the install is also not wanted, because the settings file is plain text. So I will generate a random 32-byte key per install and keep it in a "Database Checks" section. Each database's entry is an HMAC under that key of the database's stored hash and the password. On open, `holds` recomputes the tag and compares it in constant time. On a full-cost success, or on create, `remember` writes it. Binding the tag to the stored hash means a changed password, a rehash, or a tag moved under another salt's name simply fails to match and falls back to the full check. A replaced key voids every tag at once.

Some edge cases need care. `remember` writes only if the settings file can be made owner-only. An empty file path turns the whole thing off, which stays the default. Salts that are empty or longer than 64 bytes are skipped. Databases that are made and discarded leave tags behind, so I cap the section and drop the oldest entries. The key and the current name are never dropped. A wrong password must still cost a full derivation, because it never matches a tag.

Other parts have to change too. The header gets `rememberPasswordChecksIn` so start-up can call it with `ProgramSwitchesFile()` right after `findProgramFolder()`. `AcceptedHashes` needs a `clear()`. The test-rounds header gets `forgetAcceptedPasswordsForTests` and `passwordDerivationsForTests`, backed by an atomic counter. With these, a test can act as a new run and count the hashes it computed.

The test should pin exact derivation counts. It uses a small helper that clears the accepted list and returns whether the open succeeded plus the derivations it cost. A scoped fixture sets cheap rounds and a settings path, then resets to an empty path and 600000 on destruction. Using `std::optional::emplace`, I first create "earlier.db" with no settings file, then turn remembering on and create two more databases. The test then checks each case. A file made here opens with zero derivations. A wrong password costs one and fails. The earlier file costs one the first time and zero after that.

The test also checks the settings file itself. Its mode must be 0600 and its text must not contain the password. The section must hold the key plus three databases. Copying one database's tag under another's name must cost a full check, which is then remembered again. Finally, overwriting the key with a different 64-hex-digit value must make every open cost one derivation, whether it succeeds or fails.